The application always starts in the dark black 2 skin, whatever skin the user picked last time. The language choice already survives a restart through the settings file, but the skin does not, so anyone who prefers another skin has to pick it again from the menu on every start. The last chosen skin should be remembered and used at the next start. A stored value that matches no skin, or a settings file that is missing, unreadable or garbled, should still give the dark black 2 skin, so start-up never ends in an unstyled or broken window.

The start-up test reads a report from the launched program and checks its style sheet against one fixed expectation: the sheet must begin with the dark black 2 palette line, "QPalette{background:#0E141B;}*{outline:0px;color:#D7E2E9;}", and must contain both the QLabel[form="splitter"] and QCheckBox[form="color"] rules. The comment calls this the only skin that styles both the separator and the colour box. Nothing in the data varies the skin. That matches how the program behaves now, always starting in that skin, so the test has nothing to say about a remembered one.

The settings file already has a [General] group with languagesIndex, and the data rows build their file contents from that prefix. A skin remembered the same way, as skinIndex next to languagesIndex, fits the existing format. I extend the data-driven startUp test rather than writing a separate one, because every case there (missing file, garbage, read-only directory, named pipe, the 150 % screen) has to come out in a sensible skin too. So each row gets an int skin column. 15 stands for the default dark black 2 skin in every existing row, and in the new "unknown skin" row, where skinIndex=99 must fall back to it. A "stored skin" row with skinIndex=3 expects the dark blue skin. I still need to confirm against the program's skin list that index 3 is dark blue and that 15 is really dark black 2's index, since the menu probably grows to 16 entries with this work.

For dark blue the sheet must begin with "QPalette{background:#0E1A32;}*{outline:0px;color:#DCE6F2;}". Checking the prefix alone would not catch a start that stacked the default sheet on top of the stored one. So I turn the separator and colour-box check into a comparison with skin == 15. Those rules must both appear with the default skin and must not both appear otherwise, which shows the default sheet was not stacked on the dark blue one.

Both new rows keep the language at "zh" with no menu choice and stored set to true, so the existing afterwards check on the file still applies. Reading the skin must not disturb reading the language. The garbage, fifo and read-only rows keep expecting 15, which pins down that a value the parser cannot make sense of, or a file it cannot open, never leaves the window without a skin. The out-of-range case matters especially, because an index used directly to pick from the skin list would go past its end.

On the program side, start-up has to read skinIndex, check it is within range, apply that skin or else dark black 2, and store the index whenever the user picks a skin from the menu. I should also probably look at whether the report's styleSheet is taken after the stored skin is applied, not before, or the test would keep seeing the default. Writing back a chosen skin is not covered by these rows. It deserves its own check later, the way the language choice is checked after the ">".